The layering table that says which floor may stand on which is too tangled. The disk map sits on top of the scan, so anything that draws the map drags in the probes and the removal code. The scan itself stands on removal even though it only finds things. The window parts for the map and the preview reach up to the app floor when they need much less. I want each floor to depend only on what it really uses: the map on the model, the scan on the probes. The app floor should bring them together. That keeps the layering check meaningful.

Today the floors() table chains everything in one line. Scan stands on probes and removal, diskmap stands on scan, and app stands only on diskmap. Because of that, diskmap inherits the probes and removal, and app reaches scan and removal only through diskmap. The window floors make it worse. Both ui/diskmap and ui/preview list app, so a preview widget is allowed to include anything in the core. None of this matches how the code is meant to work. The map measures and lays out on its own. The scan finds things and never removes them. The preview is asked for by a signal, and the owning window answers it.

I am reshaping the graph rather than just adding edges. Diskmap moves up next to platform and stands only on model. Scan stands only on probes. App becomes the floor where scan, removal and diskmap meet. Ui/diskmap gets diskmap in place of app, because the window hands the map's model over. Ui/preview keeps only ui/kit. I could loosen the checker instead, or let app keep depending on diskmap alone, but then the table would keep saying what is not true. I add short comments on the diskmap, scan and ui/diskmap rows so the reasons stay next to the entries.

The tighter table only holds if the includes follow it. ModelCaches lives under tools, and a scan-side file includes it from there. Scan no longer reaches tools through removal, but probes still stand on tools, so that path may still pass. Moving ModelCaches into probes suits what it is anyway: it finds model stores by folder layout and runs no tool. Every file that includes ModelCaches needs its path updated. I still need to check whether any diskmap, scan or preview source includes removal or app headers, and move those includes up to the window or app. The layering test should then pass on the real tree, and it should fail if diskmap reaches probes or removal, if scan reaches removal, or if ui/preview includes app.